Paths that go through a held folder descriptor ("/proc/self/fd/N", optionally followed by "/...") are recognised in two places: once when turning text into a name for display, and once when turning a path back into its native form. Each place has its own copy of the prefix and its own digit-parsing rules, so the two can quietly disagree about what counts as such a path. I want one rule for both, so a path that shows as a held folder's name also maps back to that folder natively, and vice versa, with long or malformed numbers rejected the same way.

Right now the prefix "/proc/self/fd/" is written out three times: as a literal when `heldFolder` builds its link for the fstat/stat comparison, as a static QString in `shownPath`, and as a static QByteArray in `nativePath`. The two path functions then each scan the digits after the prefix. `shownPath` accepts characters that are `isDigit()` and below 0x80, while `nativePath` accepts '0' to '9'. Both require at least one digit and then either the end of the text or a '/', and both parse the number with `toInt`, so overflow is caught only by `toInt` failing. Finally, both look the number up in `heldNames`.

In practice these rules coincide today, but only by accident of how they are written. Any later tweak to one, such as how separators or numbers are handled, would leave the display form and the native form disagreeing. The fix is to have a single definition of the prefix and a single routine that, at a given offset, reads the descriptor number, checks what follows it, and returns the held name along with where the number ends.

Because one caller works on a QString and the other on a QByteArray, I'll make the routine a template over the view type, with a small `codeAt` overload that gives an unsigned code for a QStringView character or a QByteArrayView byte. That lets the comparison against '0' and '9' be written once for both. The unsigned-char cast on the byte side keeps high bytes from turning negative. Converting `nativePath` to QString and back just to share code would cost an allocation and possibly change non-UTF-8 bytes, so a view-based template is the better choice. Instead of `toInt`, I'll accumulate the number myself and give up once the digits pass nine. Nine decimal digits always fit in an int, and no real descriptor is that large. This does mean some ten-digit values that `toInt` would have accepted are now refused, which I consider harmless. Leading zeros are still accepted, as they were before.

The lookup reads `heldNames`, so the routine has to be called with `heldFoldersMutex` held, and I'll say so in its comment. `shownPath` already takes the lock before its loop. In `nativePath` I'll keep the cheap `startsWith` test before locking and move the digit parsing under the lock, since it now happens inside the shared routine. The prefix constant will be a `std::string_view`, which needs `<string_view>`. The `heldFolder` link and both callers will build their QString/QByteArray/view from it. In `shownPath` the prefix becomes a per-call QString built from Latin-1 rather than a function-local static. It's a small cost, and it keeps the single source.

Edge cases to keep right: the prefix at the very end of the text with no digits; digits followed by something other than '/'; a number that isn't held; several occurrences in one string in `shownPath`, where only held ones are replaced and the rest copied verbatim; a match at offset 0 in `nativePath`; and non-ASCII digit characters in a QString, which must not count as digits. The `copied = end` bookkeeping in `shownPath` depends on the routine reporting where the number ends.

Tests should confirm that `shownPath` and `nativePath` accept and reject exactly the same inputs. For a held descriptor, both the bare path and the path with a following "/sub" should resolve, the native form should be the held name plus the suffix, and an unheld number, a missing number, a trailing non-slash, and an overlong digit run should all be left untouched. A QString containing a non-ASCII digit after the prefix should also pass through unchanged.